Erasing a Kestrum's memory gives no hint of whether its measurements were downloaded and kept since the last erase, and downloads are kept nowhere the program can find again. Downloads should be kept in the program's data folder, the erase question should say whether they are safe, and window tests need a clean user and a restart.

The window fixture's OpenWindow builds a fresh MeasurementStore and services and opens the window. It never touches settings or the program data folder. Once downloads are kept in a data folder and erases are noted there, tests would leak state into each other. They would also write into whatever folder the test main sets globally. More to the point, tests need to model two situations. One is a brand-new user, with no settings and no kept downloads. The other is the same user starting the program again, which must see what the previous run kept and noted.

So I split the fixture. OpenWindow clears the app settings and points the program data folder at a per-test QTemporaryDir, then calls ReopenWindow. ReopenWindow resets the old window before building a new store and window, and leaves settings and the data folder alone. I keep the folder as a fixture member so tests can use dataFolder.filePath("downloads") in expected prompt text. I encode the path with QFile::encodeName, since the folder is held as a std::string. The tests should pin down a few things. After a download, the erase question names the kept folder and keeps OK as the default. After a reopen, the second erase asks with Cancel as the default and warns that the measurements will be lost.